In the test KanjiStandOnlyWhereDrawnExactly, the kanji's CP932 conversion is dereferenced without any check when the prefix is located for a moved case. It is also converted a second time further down. If the conversion ever fails, the test should stop cleanly with an assertion failure instead of dereferencing an empty result. Each case should convert the kanji only once.

The test converts each case's UTF-8 string with Utf8ToCp932 and asserts that the result has a value. In the moved branch, though, it calls Utf8ToCp932(c.kanji) inline and dereferences the result straight away to find the prefix. After decoding it converts c.kanji again into a local named kanji and dereferences that too. Neither of these conversions is checked. If a kanji in the case table ever failed to convert, the test would dereference an empty Result rather than report a clear failure, and the same work is done twice.

I'll move the kanji conversion up next to the text conversion and assert both in a single ASSERT_TRUE. I'll reuse that one value in the prefix search and in the final EXPECT_EQ, and drop the later conversion. ASSERT_TRUE ends the whole test early, so nothing after it runs on an empty result. Merging the two assertions makes the failure message less specific, but the SCOPED_TRACE already names the case, so that seems acceptable. The test's behaviour is otherwise unchanged: the moved cases must lose the kanji and the others must keep it.